The test suite checks "this output contains that text" in many places by calling find and comparing the result with npos. It is noisy to read and easy to get backwards, since EXPECT_NE means "found" and EXPECT_EQ means "absent". Each check also has to stream the haystack by hand to make a failure readable, and some forget to. The JSON escaping tests are among the worst. I want one short, shared way to assert that a string does or does not contain a substring, and I want a failure to show what was searched for and where.

Right now the JSON tests check the escaped output with EXPECT_NE on dumped.find(...) against std::string::npos. Most of them stream << dumped, or a second object.Dump(), so a failure shows the text. One check in the non-UTF-8 test wraps over three lines just to fit the comparison and the message. The cause is simply that there is no helper. Every test file repeats the same idiom, and the "absent" form elsewhere (EXPECT_EQ against npos) looks almost the same as the "present" form.

I plan to put a Contains(haystack, needle) function next to the other shared test helpers in fwup::cli::testing, where ParseJson and JsonValue already live, and pull it in with a using declaration in each file outside that namespace. I don't want a gmock HasSubstr matcher, because that would bring matchers into files that otherwise use only plain gtest and the existing helpers. I also don't want a per-file lambda, because the idiom appears across the help, progress, program and flash-all tests too. I intend Contains to return an assertion result whose message carries both the needle and the haystack. That makes the hand-written << dumped redundant, and callers can still add context, like the path in the flash-all loop. While touching those files I also want the exit-code comparisons to use one helper in place of ToInt, so the tests stop including the exit_code header directly. That needs a look to confirm that cli_runner.hpp exposes what they need.

There are a few edge cases. The haystacks here hold raw non-ASCII bytes, control characters and escaped sequences such as \udcff. The match has to be byte-for-byte with no normalisation. The failure message should print the bytes in a readable way and must not choke on them. EXPECT_FALSE(Contains(...)) has to give a sensible message too, which means the success branch of the result needs to describe where the needle was found.

The tests must still pin down the same facts as before. CR/LF becomes \r\n and 0x01 becomes \u0001. Stray, truncated, surrogate, overlong and above-U+10FFFF bytes each come out as \udcXX. The first and last valid sequences of every UTF-8 length pass through unchanged. The ParseJson round-trip of the control-character string stays exactly as it is.